The archive utility reads the data home and work file straight out of the shared configuration block on the context, which start-up no longer fills in that way. Archiving should take the home directory and work file path from the data home the program actually opened. Otherwise it could look in the wrong place or in an empty one.

ArchiveDataFiles currently takes the home from ctx.config.programDirectory and the work file from ctx.config.workFilePath, then hands both to FilesToArchive along with the target built by withHome. Start-up is being reworked. It resolves the home through ResolveDataHome, installs it with ctx.useHome, and records the work file through home.setWorkFilePath. The old config fields are therefore probably no longer the source of truth. The fix here is to ask ctx.home().directory() and ctx.home().workFilePath() instead. I am not going to copy the values back into config, because that would leave two places to keep in sync.

The includes change as well. Context and screen_text are now under view, and config/data_home.h gives way to config/home_folder.h. I still need to check that withHome reads from the same home, so that the target and the home agree. A test should archive from a seeded home whose work file sits outside it, and confirm which files are collected and that the space estimate is right.